A Video object placed on a timeline can only show the frames embedded in the SWF. Script cannot attach an external stream, such as a playing FLV, to it, and cannot clear it. Its width, height and smoothing do not behave as Flash 6+ movies expect. Movies that play FLVs through a Video on stage therefore show nothing.

Today VideoObject::picture() only decodes the embedded VideoCharacter's stream. It opens the decoder once and caches the result in opened_. smoothing() just returns video().info().smoothing, so script has no say in either. I want the object to hold an optional shared AttachedVideo. When one is set, picture() returns the source's current picture under the same mutex_ and skips the embedded path entirely. I'm keeping the source as a shared pointer because the stream's lifetime belongs to whatever script object plays it, not to the display object. Passing null detaches and falls back to the embedded stream.

clear() is the tricky case. I remember the source's currentPictureNumber at the moment of clearing, using -2 as "not cleared". picture() then returns an empty image until the next picture arrives, and a fresh attach resets the marker. Smoothing becomes tri-state: negative means "use the tag's flag". pictureSize() feeds width and height, which must come out 0 when cleared. The AVM1 DisplayClip side needs matching hooks, and deblocking needs a setter too. Tests should pin down the attach/detach fallback, an empty picture after clear until the number advances, and a smoothing override that beats the tag's value.